Adding a very large PDF is costly: qpdf reads the whole file and makes objects of every page, so a 50,000-page file (bench/addfile.sh) holds some 500 MB from its adding until the run that places it. Files whose page tree is written the plain way should be read far more cheaply, with the same pages found and the same files refused as before.

Today readPdfPages has qpdf read every file whole, and the opened file is kept with its reading until the run that places it, up to kMostPagesKept pages across all kept files. For a large file that means every page object stays in memory just so the page count and page order are known. Most files write their page tree plainly, so I can walk that tree straight from the file's bytes with a reader in pagetree.h. Only the cross-reference table and the few objects qpdf made stay kept. Any tree that isn't plain still goes to qpdf whole. The condition that matters is that the walk follows qpdf's rule exactly, giving the same pages and the same refusals, so the two paths never disagree on a file.

readPdfPagesToPlace currently takes the kept reading over as it was. When only the plain tree was read, it now has to have qpdf read the kept file whole first, and the earlier reading still stands. I'm updating the header comments to say this. Tests should check that the plain walk and the whole qpdf reading give identical pages and identical refusals on both plain and non-plain trees, and that placing a file kept from a plain read works without opening it again.